The older sheet layouts need a results block that works the calculation through with the test's own numbers: s1 and s2 read off the fitted line at the ends of the fitted range, then m and k, with k written as a number times a raised power of ten. These styles cannot print that block yet. The printed s1 and s2 must agree digit for digit with the analysis, and without a usable fit the block should show blanks, not wrong numbers.

SheetContext can already tell whether a fit is drawable with fitUsable(), which requires a range inside the readings and a finite intercept and slope. It cannot yet give a page drawer the fitted points themselves, and its print helpers only place plain text. FitMarks is declared after SheetContext, so a member cannot return it. I move it ahead and add fittedPoints(). When the fit is unusable it returns the default marks, with drawn false and zeros. Otherwise it takes t1 and t2 from ElapsedTime at the two CalcPoint indices and computes log s as Intercept + Slope * t. I keep that expression in the record's own types, probably float, before it widens into the double fields. That way s1 and s2 print the same digits the analysis used, not a slightly different double result.

For k I add an exponent printer. It sets the size to points times page.fontScale and prints in line, so the exponent keeps the same top and stands raised. A companion helper centres the mantissa on (cx, cy) by the mantissa's own extent and then appends the exponent. The older-style worked calculation will call both, and the shared graph code now takes style options as well. Tests should check that an unusable fit gives drawn false. They should also check that t1, t2 and the log values match the record's calculation points exactly.